Today the claim check before sending runs only before a message's first part and between parts. A claim lost while a part's AT+CMGS prompt is open still lets that PDU go out. A message can then be sent from here after another host has taken it over. The check should run at the last moment before each part's PDU is written. If the claim is gone by then, the part should be abandoned cleanly, with nothing reaching the network.

At the moment Submit takes a nextPart callback and asks it before every part but the first. When it answers false, Submit sets Stopped and returns. SubmitPart sends "at+cmgs=%d", waits for the prompt, settles, and writes the PDU with Ctrl-Z without asking again. The gap between the prompt and the write is exactly where a lost claim still lets the part through, and the first part is never asked at all inside Submit. I am moving the question into SubmitPart, after the prompt and just before SendString of the PDU. The callback becomes mayWrite, and it is asked for every part, the first included. The pre-start check stays in the caller, which can also choose to wait there. Asking only between parts, as now, leaves the prompt window open, so it is not enough.

When mayWrite says no, the terminal is sitting in PDU entry. I cancel it with ESC through a new CancelPduEntry and read the terminal's answer with a short wait. I read it so it does not show up later as a stray reply to the next command. SubmitPart then returns OK with Stopped set, and Submit returns on either a non-OK code or Stopped. References still holds only the parts that went. A test should show that a false verdict after the prompt sends ESC and never the PDU, even on the first part. It should also show that Stopped is set with the earlier references kept, and that the next command is not confused by the cancel answer.